The four-lane counting loop in run_four is the hot path for building symbol words and their counts, and it is slower than it should be. Every coefficient goes through the general per-coefficient helper, which recomputes the context level from scratch. The lane fields are also re-read from memory on every step, because writes to the symbol and count arrays might touch them. I want this loop to run noticeably faster while producing exactly the same symbols, counts and final context state as it does today, so nothing downstream that depends on them changes.

Today run_four copies each lane's ContextState and position into locals, then calls count_one four times per step. Each call gets the shape, that lane's key_base and tally read through lanes[i], a reference to the local context, and a reference into sym. The contexts are written back and the positions advanced at the end. The structure is right, but two things cost time. The symbol and tally stores are uint32_t writes, so the compiler has to assume they may alias lanes[i].key_base and the other fields, and it reloads them every iteration. count_one also probably derives the level from last and mean with general arithmetic that is more than this loop needs.

For the aliasing I copy everything the loop reads into locals before it starts: the four keys already shifted by kKeyShift, the four tally pointers, and per-lane base pointers into shape and sym. The body then indexes only locals. I could mark pointers __restrict instead, but that is not standard C++ and the compiler may ignore it. Plain locals get the same effect portably.

For the context math I keep the last width scaled by 256, which is the shape's high byte left in place. Masking the shape with 0xFF << kWidthShift gives it directly, which assumes kWidthShift places the width in that byte, and I should confirm that. The level index then becomes (last256 + 3 * mean + 128) >> 8, two adds, a multiply by 3 and one shift. A table built at compile time from kContextOfWeighted holds 2 * level already shifted by kKeyShift, so the symbol is key + table entry + rise + low token bits. Here rise is (last256 > mean) << kKeyShift. The mean update is mean += (last256 - mean) >> 4, which relies on arithmetic right shift flooring negative differences. I need to check that count_one rounds the same way, and that its comparison is strictly greater-than.

The fast context must convert to and from ContextState without loss. last256 is last << 8 and converts back with >> 8, and mean is carried unchanged. It is signed so that the difference in the update can go negative, and the comment records that mean itself never goes negative. The table has kMaxWeighted + 1 entries, so I must confirm that the largest possible last256 + 3 * mean + 128, shifted right by 8, never goes past kMaxWeighted. Otherwise the lookup reads out of bounds.

count_one itself stays as it is. The lanes that leave their band probably still go through it, so the two paths must agree bit for bit. I keep the fast path local to run_four rather than rewriting the shared helper, so the scalar code remains the reference. The advance of pos at the end keeps its current form, and the contexts are written back through state().

A test should feed run_four random shape streams and compare the symbols, the tally counts and the final per-lane ContextState with what count_one produces on the same inputs in sequence. It should include widths of 0 and the maximum, shapes that drive mean both up and down so the flooring shift matters, and cases where last equals mean, to pin down the strict comparison.